The settings save code carries a hook, used only by tests, that lets a test stop a save between writing the temporary file and renaming it. This test-only seam leaks into the public header and production path. Remove it, while keeping the failed-save test meaningful: the error is reported, the old file stays intact, and the panel still closes.

Right now the settings form keeps a static std::function in an anonymous namespace. It exposes setCommSettBeforeRenameHook in its header, which pulls in <functional>, and passes the hook into saveCommSett from cmdSave_Click. The only user is SettingsTest. It installs a hook that returns false to fake a failure between write and rename, and clears it in TearDown. That is production plumbing that exists just for one test. Its failure is also artificial: the test can only check that the message ends with the location suffix, not what the error actually says.

I want to drop the hook, its setter and the extra saveCommSett argument. The test can then cause a real write failure through a scoped file-size limit helper, set to 100 bytes so no whole record fits. This exercises the same error path honestly. The test should pin down the exact message, "File too large\r\nin Orvi.frmPatn.cmdSave_Click at line 0". It should also check that the old file is byte-identical, the panel is disabled and dCalibOffset still takes 2.0. The TearDown reset goes away. Other saveCommSett callers probably still need a look to confirm none pass the hook argument.